The board benchmark measures cold and warm builds, with and without git, and count_attention. It says nothing about a Codex session that is mid-turn. In that case the rollout file keeps growing between two looks, and it can reach tens of megabytes with a turn that has written megabytes of tool output. I want the benchmark to report what one look costs such a row: the interruption check and the tail, each measured on its own. It should compare a very large rollout against a small one, so that a slowdown that grows with rollout or turn size shows up as a ratio.

Today the benchmark ends with count_attention, repeated. Every scenario it builds is a scene of sessions that sit still between polls. The tail reader's header says it reads from the end of the file and caches by the file's size. A running Codex rollout defeats a size-keyed cache on every look, because each tool call appends to it. Whatever codex_interrupted_since and board_row_tail do on a miss is therefore paid on every look for as long as the turn lasts. I want a number for that cost at a realistic large size, and next to it the same number at a trivial size.

The scenario needs a rollout shaped the way Codex writes it. It starts with a session_meta line. Earlier turns fill it out to the target size; these are function_call_output lines paired with token_count event_msg lines, all timestamped before the current turn. Then come a turn_context and a user message at `since`, followed by this turn's own output up to the end. The turn's share matters because the interruption check probably has to consider everything written since `since`. So I make that share a parameter: 8 MB of a 60 MB file, and 32 KB of a 64 KB baseline. Timestamps have to be RFC 3339 with milliseconds, as in the real files. A small formatter over gmtime_r and fmt does that, which means pulling in time.h and fmt/format.h. While writing the large file, I stream the turn's lines straight to disk. The string then serves only to track the length written so far, not as a copy of the text.

For the measurement I build a running SessionRecord whose log points at the rollout and whose state_since is `since`. I call both functions once first so that any cache is primed, as a board already showing the row would have it. Each look then appends one more tool call, with a fresh call id and a timestamp after `since`, and times the check and the tail separately. I take the median of 40 looks, so a stray slow look cannot skew the result. The appends have to close the file before timing, which is why each append sits in its own scope. Setting `since` ten minutes back keeps the row plausibly running.

I considered timing a whole build_board over a scene that holds one such row. I keep it narrower instead. A full build would hide these two calls under git and the other rows, and the question is specifically whether a look costs what the growth costs or what the file costs. Printing both absolute times and the ratio to the 64 KB baseline makes the answer plain. A ratio near one means only the appended bytes are read. A large ratio means the file, or the whole turn, is read again on every look.

The call goes at the end of main, using the scene's root for a codex subdirectory, so the earlier numbers are not disturbed. The 60 MB file takes some time to write, but only once per run.

This is a benchmark, not a test. It must not assert correctness. The guarantee that an incremental read agrees with a fresh read belongs in the board tests. Those should check half-written lines, an interruption far behind the first window, a new prompt, and a file replaced in place. The benchmark should only show that the cost per look stays near the baseline.